Four GUI test fixtures repeat the same main-window scaffolding word for word: a temporary folder, a scoped settings file, an application menu bar, the real `MainWindow`, a `MainComponent` pointer checked for null, and a teardown that dismisses leftover modals before releasing the window and then the settings. That copy keeps drifting; one of them, for instance, does not ignore X11 errors. I want one shared fixture that sets up and tears down that window the same way for every test, including parameterised ones, so future tests do not copy it again.

Each fixture builds the window the same way today. `SetUp` points the settings at a file in a `TemporaryFolder`, makes `MainWindow` with a `test::ApplicationMenuBar`, and casts the content component to `MainComponent`. `TearDown` loops on `test::dismissModal`, then resets the window and the settings, in that order. Three of them call `test::ignoreX11Errors` first. `UncoveredAreaRepaintTest` does not, and it derives from `TestWithParam<Covering>`, not `::testing::Test`. Only the folder name and what happens before and after the window exists really differ.

I'll write a class template in a support header, with the gtest base as its parameter and `::testing::Test` as the default. The parameterised test can then wrap `TestWithParam<Covering>` rather than getting a second copy. The template owns `root`, `settings`, `menu`, `window` and `main` as protected members, so `root.getChildFile` in the keys test and `*window` in the peer helpers keep working. Its `SetUp` and `TearDown` keep the present order. Derived `SetUp`s call the base and add their own steps: waiting for focus, loading a project, and, in the repaint test, checking the X desktop and starting the display event drain before the window exists.

The folder names differ per test now. One shared name should be fine as long as each folder stays temporary, but I need to check that. The repaint test will probably start ignoring X11 errors as well, and I should confirm that does not hide anything it relies on. Derived members such as `fonts` and `desktop` are destroyed before the base's, but the window is already gone in `TearDown`, so that is harmless. Nothing new needs testing. The existing focus, dialog-ring, keys and repaint tests should all still pass.